The example-projects test, which should only prove that each example opens, saves back byte for byte and runs its calculation, also asserts the crosscut angles inside the example files. That ties the test to sample data, so it should stop checking those angles.

Today, for each example, the test checks the header fields, that the title and description are non-empty, and that ProjectFileText reproduces the file on disk. Then, when AdvGeometry is set, it loops over XcutAngle from index 1 while i is below NumEntries. It expects every angle to be between 60 and 90 inclusive, and it requires at least one angle under 90 exactly when AdvGeometry equals 1. None of that is about opening, saving or calculating. It encodes what the sample files happen to hold, so editing an example's geometry would fail a test about file round-tripping.

I could widen the bounds, but any limit would still be a guess about the data. Dropping the check is cleaner. The geometry is probably covered by the calculation and output command tests, which I should confirm. The same reasoning applies to the CopyPlanGeometry test, which should keep only the pillar-column cases. What stays pinned here is the header fields, the byte-for-byte save, RunOutputCommand succeeding, and an empty boxes result.